The catalogue pictures test that lists 200 pictures also asserts that listing them takes under 2000 ms of wall-clock time. On a loaded or slow CI machine that limit can fail even though the behaviour is correct, so the test is flaky. The test should check only behaviour: all pictures are listed, and closing the dialog while thumbnails load is harmless. Timing belongs in a benchmark.

Right now the test inserts 200 materialimage rows across seven picture paths and opens the dialog. It then starts a QElapsedTimer, clicks the first item, and checks two things: that PicturePaths() has 200 entries and that the elapsed time stays under 2000 ms. After that it resets m_dialog while thumbnails are still arriving and pumps the event loop. The timing check depends on how busy the machine is, not on the code being right, so it can fail under sanitizers, debug builds or a crowded CI runner. Raising the limit would only make those failures rarer. I'd rather drop the check from this test and leave the speed measurement to a benchmark, which I'll point to from a short comment. I need to confirm that bench_catalogue really covers listing many pictures.

With the timer gone, the QElapsedTimer include has no other users in this file, so I can remove it. I'm also renaming the test, because "ListAtOnce" suggests a speed promise the test no longer makes. What stays pinned is the count of 200 and that tearing the dialog down mid-load doesn't crash.